The simulator's trace output (the "<-" and "->" lines on stderr) shows commands and replies with CR, LF and other non-printing bytes escaped. That escaping is written privately inside the simulator's main program, so nothing else can show bytes the same way, for example tests or other tools that need to print or compare bus traffic. The readable form of bytes should be available to the rest of the project, and the trace output should look exactly as it does today.

Right now main's anonymous namespace holds a helper, `visible`. It turns CR into \r, LF into \n, and any byte below 0x20 or above 0x7E into \x followed by two lowercase hex digits. Printable bytes pass through unchanged. Only the two trace connections, on `command_seen` and `output`, use it. Other parts of the project need the same rendering, probably the pty-based tests, which now have a non-blocking `take()` that returns whatever bytes have arrived. Copying the loop a second time would let the two versions drift apart. So I am moving it into a shared unit, `visible_bytes.h`, with a function `visible_bytes` that takes a QByteArray. I am deleting the local copy rather than keeping a thin wrapper, because a wrapper would just be a second name for the same thing.

The escaping rules have to stay byte-for-byte the same so the trace text does not change. That means the unsigned-char cast, so high bytes show as \x80 to \xff and not as negative values, plus the zero padding and lowercase hex. I am also putting the includes in alphabetical order, since `termination_signals.h` is out of place. The new source file probably needs adding to the build for both the simulator and any tests that use it. A test should pin down \r, \n, a control byte such as \x01, a high byte such as \xff, 0x7F showing as \x7f, and plain ASCII passing through untouched.